Each subtitle in an open document is currently spread across several parallel lists: number, start time, end time and text. They can drift out of step, and the editor code has to index each one separately. I want each subtitle kept as one record that holds its number, times and text lines together. The editor, the subtitle list panel and the error navigation should all read and write through that record. Behaviour must stay the same: change detection, saving edits, jumping to errors with suggestions, and showing the number or falling back to the position.

Right now `EditorLegendas` treats a subtitle as a single string from `documento_.legendas_texto`. `editor_alterado` runs the editor contents through `texto_barras` and compares the result with that string. `escrever_legenda` writes the same conversion back. `ir_para_erro_anterior_ou_proximo` loads the string, shows it with `texto_crlf`, and keeps it as `texto_aberto_`. The suggestion context also gets a pointer to the whole `legendas_texto` list. The panel reads `legendas_numero`, `legendas_inicio` and `legendas_final` by index, with `value()` fallbacks. That is exactly where parallel lists can fall out of step.

Once each subtitle is a record with its own number, start, end and text lines, the editor should work with the lines directly. It converts the editor contents to lines and compares or stores them on the record's text field. For display and for `texto_aberto_` it uses the record's lines. One point needs care. The error position in `erro_seleccionado_.posicao` is probably computed against the single-string form of the subtitle. So `posicao_no_editor` must still receive a joined string, and I need a helper that rebuilds it from the record. I also don't want to hand the whole list to the suggestion adjuster. From the removed code it seems to need only the previous subtitle's text, so I pass just that, joined. When the subtitle is the first one (`l` equal to 1) there is no previous subtitle and the field stays empty. The adjuster itself still needs checking to confirm that nothing else in the list mattered to it.

The panel changes with this. It shows the stored number, or the position plus one when the number is empty, then the start and end times as text, then the joined text. A test should confirm that re-saving an unchanged subtitle is not reported as altered. It should also cover a multi-line edit surviving the round trip, error jumps still placing the cursor correctly, and the first subtitle getting no previous-subtitle context.